The benchmark line for report 2's PDF gives the limit case only as pages per second of drawing onto QPdfWriter. The time the limit child spends before drawing, reading the rows and laying out and placing every page's glyph runs, is never shown, and its first figure is always zero. Without it, the preparation cost of the limit cannot be compared with the report's own "read before it" time. The limit's preparation time should appear in the printed result line, to two decimals, next to its pages-per-second figure.

Today pdfLimit builds the ReportDocument from the resolved report path, calls layOutAll, reads pageCount, sets the two mallopt thresholds, and only then starts its QElapsedTimer. The timer covers only opening limit.pdf and drawing the kept glyph runs through the writer. The figures it reports lead with a literal 0, so the first slot carries nothing. In drive, the report 2 line uses limit[2] and limit[3] for pages/s but never touches limit[0]. The fix is to fill that slot with the real preparation time.

I will start the timer before the ReportDocument is built. Just before the file is opened I take nsecsElapsed as seconds into a "placed" value, then restart the timer so "written" still measures only the drawing. That keeps the pages/s figure computed over the same span as before. The mallopt calls fall inside the placed span, but they cost nothing that matters. I could have used a second timer, but restarting the one timer is simpler and puts the split exactly where drawing begins. Then placed goes into the first figure, where the pdf child probably already puts its own read time as f[0]. In drive, the format string gets a sixth placeholder, "read, laid out and placed before it in %6 s", filled from limit[0] with two decimals to match %3. The comment on pdfLimit should say that its first figure is now this time.

Anything else that reads limit[0] and assumes it is zero still needs a look. A check should confirm that limit[0] comes out positive, that the written time and pages/s for the limit are still measured over drawing alone, and that %6 is replaced in the line and not left as a literal.